The slip reader offers too many overlapping ways to walk a file: the per-slip walk, a checked block walk, a checked block walk in parallel parts, and a raw unchecked block walk in parts. The two checked block walks are probably no longer needed. They widen the interface and put several layers of wrapping between the per-slip walk and the actual reading. The reader should keep only the per-slip walk and the raw parts walk, with their behaviour clearly documented.

Today `forEachSlip` calls `forEachBlock`, which calls `forEachBlockInParts` with one part, which calls `forEachRawBlockInParts`. Each layer wraps the caller's function in another `std::function`. The checking happens in `forEachBlockInParts`. Its lambda runs `validSlip` over every record of the block and returns the index of the first bad one. Only when the whole block passes does it hand the block on. I want `forEachSlip` to call `forEachRawBlockInParts` directly with one part and do that same check itself. After the block passes, it calls `f` once per record with `first + i`. Then I drop `forEachBlock` and `forEachBlockInParts` from the class.

I could keep a checked parts walk, but a caller that wants speed can check records as it goes over them through the raw walk, so a second checked variant adds nothing. The threading notes move onto `forEachRawBlockInParts`'s comment, since that is now the only parallel entry point. They cover the stretches per part, own file handles, `f` running on worker threads, a non-file device read as one part, and the first damage of the file being reported. The whole-block check comes before any slip is handed on, so no slip of a damaged block reaches `f`, not even one before the damaged record. The comment on `forEachSlip` should say so. `validSlip` needs 5 readable bytes after a record, and the raw walk promises 16, so the last record of a block is covered.

Any remaining callers of the removed functions still need a look and have to move to one of the two remaining walks. The 16-byte heading check inside `validSlip` is pulled out as `slipHeading` so code that checks slips itself can reuse it.

Tests should pin down three things. `forEachSlip` must yield every slip in order with correct numbering. On a damaged record it must return false with the damage set, and no slip from that block may reach `f`. The raw parts walk must report the first damaged slip of the file across parts.